The command-line tools, orvanta-bank among them, have no ordinary way to ask them what they are or how to use them. Today the usage text only appears on the error stream, with exit code 2, after a bad command. A user or script asking for help or the version is probably treated as making a mistake. Each tool should answer such a request directly and succeed, reusing its existing usage text and naming itself. That way orvanta-bank, orvanta-cfg and orvanta-results all behave the same.

Right now `usage()` in the bank tool holds the whole Bulgarian usage text as a literal streamed to `err()`, and it returns 2. That is the right answer for bad arguments, but it is the only place the text lives. Anything else that wants to print it would have to copy it. I am adding a shared answer to requests like help or version, probably the usual `--help` and `--version`, and that answer needs the same text. So I lift the literal into a file-scope `kUsage` constant inside the anonymous namespace. `usage()` then just streams `kUsage` and still returns 2. The cfg tool gets the same treatment, and the results tool passes its own `kUsage`.

The check goes at the very top of `main`, before any application object is built. The bank tool's comments say decoding pictures needs a QtGui application and the contact sheet needs fonts on the minimal platform. Answering help should not depend on any of that, so it has to run on the raw `argc`/`argv`. The shared helper takes the program name and the usage text and returns an optional exit code. If it gives back a value, `main` returns it. Otherwise the normal dispatch runs untouched. Putting this in one shared header keeps the three tools consistent, instead of each one parsing flags its own way.

One edge case matters: a real command must never be mistaken for a help request. Arguments such as a folder path, or `--code` and `--replace-symbols` to import, have to fall through. Tests should check three things. Asking for help prints the same text as `kUsage` and exits successfully. Asking for the version names `orvanta-bank`. A malformed command still writes usage to the error stream and exits with 2.